Preference state leaks from one test to the next. After a test writes defaults or posts distributed notifications, the next test in the same process still sees the cached standard defaults, unflushed preference changes, and old distributed observers. Each test should start from clean preference state so results don't depend on test order.

Right now resetWorld in MachineHarness clears the current RunLoop's sources, the default NotificationCenter's observers and the system PortNameServer. It does nothing for the defaults stack. The process keeps a standard NSUserDefaults object, CFPreferences may be holding pending writes, and the DistributedNotificationCenter keeps its observers. All of that survives into the next test. I'd rather reset these in the harness than ask every test to clean up after itself, since forgetting to do so is exactly how the leak happens.

Order matters. I release the standard defaults object first, then discard CFPreferences' pending changes. If I did it the other way, the defaults object could still push its state down to disk during teardown after the discard had already run. The distributed center is reset before the run loop loses its sources. I still need to check whether those testing hooks exist or have to be written. For tests: one test writes a default and registers a distributed observer, and the next test should see neither.